The box captioned "Tax Amount" actually holds the tax rate. Screen readers announce it as "Tax Amount", which misleads users about what they are typing. The box should be announced as the tax rate in percent, and its on-screen caption should stay available to the reader.

Right now `describe` goes through each caption and box pair. It makes the caption the box's buddy and sets the box's accessible name from the caption text, so Text2 is named "Tax Amount". After that loop it sets only the accessible description of Text2, to "Tax rate in percent". A screen reader reads the name first and may skip the description, so users hear the wrong meaning. The fix is to swap the two for this one box: the current accessible name, which came from the caption, becomes the description, and the name becomes "Tax rate in percent". I read the name before I overwrite it, so the order of those two calls matters. I leave the visible label and the buddy link alone, because changing the on-screen text is a separate decision.

The tests need matching updates. The table of expected box names should list Text2 as "Tax rate in percent". The buddy test should still expect the label's own name, "Tax Amount", for Text2, since the label relation still points at the caption. A check that Text2's description now reads "Tax Amount" would probably be worth adding.